The window class hard-codes its sizes as bare numbers. There are 28 formula rows, 43 catalogue-grid combos with the search line at index 42, a note store of 100 entries, and a default of 10 visible rows. The same numbers, plus derived ones like 27 and 42, are repeated across the header and several source files in array sizes, loops and range checks. Nothing ties them together, so it is hard to see which 27 means "last row" and which 42 means "search line". Changing a count in one place silently breaks the others. The sizes should be stated once and used everywhere, with behaviour unchanged.

Today the header declares Label1, TextboxFormel, Label2, TextboxResultat and ComboResultat as std::arrays of 28, Combo as 43, and ZeilenNotizen as 100. AnzahlZeilen defaults to 10. The other files loop to 28 or 43, test n < 28 in the accessors, treat index 42 as the search-line combo, and compare against 27 as the last formula line. These literals all encode a handful of facts: the number of formula rows, the number of grid fields, the index of the search line, the number of note slots, and the initial visible-row count. They are scattered as unrelated integers.

I want named constants for each of these facts and I want them used consistently. ZeilenAnzahl is the row count, with LetzteZeile as the last row index. RasterFelder is the grid size, Suchzeilenfeld is the search line's index, NotizPlätze is the note store size, and SichtbareZeilen is the default for AnzahlZeilen. The constants probably need to live outside the class body or at namespace level in a shared header, so both the array bounds and the free-standing loops in the other files can use them. Their values have to stay 28, 27, 43, 42, 100 and 10. The derived pairs also have to stay consistent: LetzteZeile must equal ZeilenAnzahl − 1 and Suchzeilenfeld must equal RasterFelder − 1. Deriving them from the base constant is cleaner than stating each value independently.

A few spots need care. The bound in BaueKatalograsterAuf uses i <= 42 while SetzeTabReihenfolge uses i < 42, and those must map to <= Suchzeilenfeld and < Suchzeilenfeld respectively. The ZeilenNotizen check "n > 27" keeps notes for lines beyond the formula rows, so it becomes n > LetzteZeile. WeiterZeile's default of 9 is tied to the visible-row count; whether it should also be expressed through a constant still needs a look. The comment on ZeilenNotizen still says lines 28 to 99, which stays accurate as long as the values do.

A test should pin down that the arrays have the expected sizes, that the accessors return empty strings for indices just outside the row range, and that Combo_Click ignores an index past the search line. It should also check that the tab order still puts the search line directly before the other grid combos.